The library can be started more than once, for example once by the application and again by the toolkit. A later start should add only what the earlier one left out, such as an error printer or a log opener. It should never replace a printer that is already in place. Replacing the printer on purpose must stay possible. Today this rule is not pinned down anywhere.

The neighbouring test already covers one case: a second `__clibInit` with the same opener changes nothing. It does not cover two starts that each bring different parts. I want one test that walks through the whole sequence. It starts from `__clibReset`, where logging is off. A start with no printer and `failingOpener` must return 0 and turn logging on, even though that opener fails. It must also leave the error printer null. A start that then brings `firstPrinter` fills the empty slot. A start that brings `secondPrinter` must leave `firstPrinter` in place. Only an explicit set call may swap it to `secondPrinter`. That call should probably return 0.

I compare function addresses directly, using two trivial printers that return different values. Before looking at `__clibInit`, I need to check whether it currently overwrites a printer that is already set. If it does, it has to change to fill only unset slots. Passing a null opener to `__clibLogSetOpen` must turn logging off again. The test ends with `__clibReset` so that no printer or opener carries over into later log tests.